The service publishes only the latest sensor sample, so network and disk throughput can't be graphed over time. The service should keep about two minutes of summed received, sent, read and written rates per published sample, so the interface can draw recent throughput graphs.

Today SystemService holds only `published_.sensors`, the latest SensorReadings. It also keeps `history_` for live samples, but nothing equivalent exists for sensors. A graph needs a series, so I'll give the service a `throughput_` member beside the sensor state. I'll expose it through a const `throughput()` accessor, documented the same way as `history()`. The points go into a deque trimmed to kSpan (120 seconds) before the newest point. Each point sums every interface's received/sent and every disk's read/written rate. A sum stays empty when no interface or disk has a rate yet, so "no data" is kept apart from zero. If the clock goes backwards, the history starts afresh.

In updateSensors the worker lambda must capture `now`, the time the sample was asked for. On the main queue it appends before `assign`, so observers see the history already grown. A test should cover the summing with partial rates, the pruning of the oldest point at 122, and the reset when time goes back.